When the server deletes a folder, the client removes the local folder too if everything left in it looks ignorable. Today "ignorable" is far too broad. Conflict copies, hidden entries like ".notes" or a ".git" folder, and Thumbs.db or desktop.ini all count, and they are deleted along with the folder even though they never reached the server. That silently destroys user data. Only true scratch files should go with such a folder, meaning names starting with "~" or containing ".tmp". Any other leftover should keep the folder in place and produce a log line naming the file that was found.

In the worker, isIgnorableName decides which leftovers may be removed together with a folder the server deleted. Right now it matches any name containing "quillo.db", "Thumbs.db", "desktop.ini", ".tmp", ".quillocache", "Conflict_" or "sync.ico", plus any name starting with '.' or '~'. The scan passes over these names, so none of them were ever uploaded. Treating them as disposable means a server-side delete wipes data that exists only on this machine. That includes a conflict copy holding someone's edited version, a ".git" tree, or a hidden notes file.

The tempting fix would be to carve exceptions out of the list. I'd rather flip the rule around. Only entries that are plainly scratch are removable: a leading '~' (lock files, "~$report.docx") or a name containing ".tmp" (which also covers "download.tmp.part"). Everything else the scan skips counts as a real entry that blocks the delete. This is the conservative direction. If the rule is wrong, we keep a folder we could have removed, which is cheap. Under the current rule, a mistake loses data. I'll put a comment on the function saying why the list is this short, so nobody widens it again.

Edge cases: a hidden directory such as ".git/objects" must block removal just like a hidden file. A folder that also holds a "~lock" file must still be kept when any non-scratch entry sits beside it. The refusal path should emit exactly one "FS Cannot Delete Folder: <path> Found file : <name>" line and no removal notification. The existing test for a deleted folder with deleted contents uses ".hidden" as its stray local file. That would now block the delete, so it switches to "~lock".

For tests, I'll rename the all-ignorable test to be about scratch files only and feed it "~lock", "~$report.docx", "x.tmp" and "download.tmp.part". A new test loops over a conflict copy, ".notes", ".git", "Thumbs.db" and "desktop.ini", each in its own folder next to a "~lock". It checks that the entry survives, that the log line appears exactly once, and that no notifications are emitted. Whether the refusal logs through the path that test captures still needs a look.